When matching a JSON object's members to record columns, each position of the walk remembers what it saw last time. For a member that matched no column, only the address of its key text is kept. If that text is freed and a different name later lands at the same address, the walk wrongly treats the new name as the old unmatched one, and that column silently goes missing from the record. Lookups must be correct whatever was remembered. It should also stay cheap, with no full string comparison per member in the usual case.

Right now each ClsPlace holds either a column index or, when there was no match, the raw address of the key's text. Whether a place counts as the same is decided two ways. With a column, it is a full Equals between that column's key and the member's key. Without one, the stored address is compared with node->key.CStr(). The comment assumes the address belongs to a lasting name. Nothing keeps that text alive, though. Once an object built from non-lasting strings is gone, its key block can be reused by another name. If that name is a real column's key, it is taken for the remembered unmatched name, and found stays null for that column. The promise that the answer never depends on what was remembered breaks.

I'll make each place hold a ClsString copy of the name it last met, plus the column for it. While the copy is alive, its text cannot be reused by any other name. A reader's lasting names are shared by the copy, and any other text is copied into a block the copy owns. So an equal CStr() address now really means an equal name, and one pointer comparison covers both the matched and the unmatched case. That also drops the Equals call the matched case used to pay. I prefer this to always comparing texts on a miss because the common path stays a single compare. The cost is that non-lasting names never hit the cache: the copy's own address always differs from the next object's, so they fall back to Search every time. That is correct, just slower, and readers use lasting names.

Since ClsPlace now owns a string, the thread_local array should not be a static inline data member of the template. I'll move it into a function-local thread_local behind Places(), so it is built on first use in each thread. The strings are then released at thread exit. While I'm here, the constructor zeroes all maxColumns entries of found on every record. Only the first keys.size() columns are ever read, so I'll clear only min(keys.size(), maxColumns) entries. I still need to check that nothing reads found beyond that range.

A test should build an object from non-lasting key strings and free it. It should then parse a second object whose key ends up at a freed address and matches a column, and check that the column is found. Tests should also cover alternating layouts in one thread, a key shared by two columns, an object with more than maxColumns members, and a key set longer than maxColumns, where the extra columns must still resolve by lookup.